The differential tests that check the fast transform code against the plain reference loops compare coordinates with ordinary float equality. That treats -0.0 and +0.0 as equal, but the printed listings show the sign of a zero, so two results the tests accept can still give different reports. The reduction edge cases also cover only a handful of values near the cell bounds. The tests should demand bit-for-bit agreement and cover values around every bound, around the ends of the fast range, and zeros of both signs. Then a rewrite of the reduction cannot quietly change the output.

The differential test file has two kinds of coordinate checks. The helper `same` compares two vectors of `UnitCellAtom` field by field with `!=`. The indexed-search test and the reduction test use `EXPECT_EQ` and `ASSERT_EQ` on floats. Float equality says `-0.0f == 0.0f`, so a fast path that yields a negative zero where the reference loop yields a positive one, or the other way round, passes. The listings print coordinates with `% 9.5f`, so a negative zero probably appears as "-0.00000" and the report text differs. The tests are meant to guarantee identical reports, so they have to be stricter than `==`.

I'll add a small `sameBits(float, float)` that compares the object representations with `std::memcmp`. I prefer this to `==` plus a `std::signbit` check because it is one rule with no special cases: any difference in the bits fails, including the payload of a NaN. I use it in `same` for x, y and z, in the per-atom checks of the indexed-search test, and in both parts of the reduction test. The integer fields stay on `!=`. A note on `same` records why the floats are compared by bits.

This matters now because `reduceIntoCell` is being rewritten without branches. For u in [-1, 2) it goes through `reduceNearCell`, which applies `subtractIf` three times. `subtractIf` masks the step to +0 when the condition is false and relies on u - (+0) keeping the sign of a zero. That is exactly the kind of code where a stray sign change could slip past `==`, so the test has to see it.

The old edge list was fixed: 0.99999, -0.00001, 1, 2, -1, -2, 0, 1e-7, -1e-7. I'm replacing it with a set built around the interesting points:
- both ends of the fast range, -1 and 2 (2 itself is outside and goes to the slow path);
- 1.99999, and 1, 1.5 and 0.5;
- the cell bounds 0.99999 and -0.00001, and their neighbours across whole cells, -0.99999 and -1.00001;
- -2, both signed zeros, and 1e-7 and 1e-40 with their negatives. 1e-40 is subnormal, which also exercises denormal handling.

For each seed I add the value and its next three floats upward via `std::nextafter`. For every entry I check the value, its negation and its next float downward. That gives the exact boundary floats on both sides of every comparison in the reduction, including `u < kCellLow` and `u >= kCellHigh` right at their thresholds.

A few details need care. `-v` of 0.0f is -0.0f, so both zeros are reached even where a seed lists only one. Negating the seeds near 2 lands below -1, which takes the slow path; that is useful coverage of the dispatch boundary. The loop counter is a float but only counts to four, so it is exact. The random sweep of 50000 values keeps its wide and narrow distributions and its `ASSERT`, now through `sameBits`. I need `<cmath>` for `nextafter` and `<cstring>` for `memcmp`.

What the tests should pin down: `reduceIntoCell` equals `reference::reduce` bit for bit on every input, including negative zero and subnormals. The indexed searches produce unique atoms and cell atoms whose coordinates match the plain scans exactly. Separately, the face-atom handling elsewhere gets its own test in full-cell mode, so this file stays focused on equivalence with the reference.